Editing a single cell in a large sheet is slow today: every time the shown data changes, the grid measures the text of every cell on the sheet again to fit column widths. After a handful of edits, only the cells that changed should be measured. Columns must still come out exactly as a full fit would size them. That includes shrinking back when the widest cell narrows or is cleared, respecting the cap and explicit widths, and following the formula view. Typing and pasting in big workbooks should stay responsive.

Today `fit_column_widths` clears `fitted_column_widths`, walks all of `view.values`, and formats each value (or takes the raw input in formula view). It measures that text with `TextRenderer`, adds the margins, and keeps the maximum per column. The only trigger is `refit_needed`, and it is all or nothing. So any change to the data, even to one cell, means either a whole-sheet measure or stale widths. Text measurement is the expensive part, so the cost grows with the sheet, not with the edit.

I want the fit to remember what it measured. That means each cell's needed width plus, per column, a count of how many cells need each width, kept in a `ColumnFit` on the view. A plain per-column maximum is the obvious shortcut, but it breaks when the widest cell shrinks or is cleared. Finding the next widest would mean re-measuring the column. With a sorted map from width to count, removing a cell's old width and adding its new one is cheap, and the largest key is the column's width. It is then clamped between the default and `kMaxFittedColumnWidth`, and dropped when the default suffices.

Whoever changes cells in place calls `note_cells_changed` with them. It bumps a new `data_version` and queues the cells without setting `refit_needed`. A new `update_column_fit` decides per frame. It does the whole fit when `refit_needed` is set or the formula view differs from the one the fit recorded. Otherwise it handles only the queued cells, rebuilding edges only when some column's width actually moved, and does nothing when the queue is empty. The queue is probably also capped, at roughly the sheet's own cell count plus `kMaxQueuedFitCells`, after which a full fit is cheaper. `install_sheet_data` keeps forcing a full fit; it must also clear the queue and bump the version. Zoom and metrics changes still go through `refit_needed`, since every width scales. The version also lets derived data, such as the selection summary, be cached. A `FormulaColouring` cache lets the editor's formula references be scanned once per text rather than once per place they are drawn.

The edge cases follow from the counting. A cleared cell is only removed, and its column may fall back to the default. The same cell queued twice must not be counted twice, so its recorded width is removed before re-adding. A brand-new cell simply adds. Cells in explicitly sized columns or showing no text yield no width and are never measured. Callers that mutate `values` directly need a look so they all report their cells.

The test should count measurements through a measuring stub. A full fit measures each non-explicit cell once, and a second update with nothing changed measures nothing. Then for each case it checks the number of measures and the resulting widths: shrinking the widest, widening past the cap, clearing a column, a duplicated new cell, and a change in the explicit column. Each `note_cells_changed` call must raise the version and leave `refit_needed` false.